Sharing a card today only offers video, GIF, picture and web-page forms. The movie file and the self-running card can only be had by asking for the whole web page, and every share plays the movie through frame by frame even when nobody wants a rendered frame. People who just want to hand someone the movie or the runnable card have to wait for a full render and then dig through extra files. Let sharing produce just the movie and/or just the self-running card, quickly and without rendering. The web page should still come with both.

Right now `Share` always builds a `MoviePlayback`, opens the encoders and plays the movie once through, whatever forms were asked for. After that it writes the PNG poster if a picture or page is wanted. It also copies the `.swf`, packs the `.exe` and writes `index.html`, but only when `ShareForm::WebPage` is set. So the movie and the card exist only as by-products of the page, and they always pay for a full playback. The cost is the playback itself. For someone who wants only the `.swf` or the `.exe` it is pure waste, because those two come straight from `request.movie` through `CopyMovie` and `PackCard` and never touch a frame.

I am giving the request two new form bits, `Movie` and `SelfRunningCard`. `kEveryShareForm` stays at 15, so it now means "the forms that need frames" (MP4, GIF, PNG and the page). That lets me split the work in two. The frame-driven part moves into a helper in an anonymous namespace. It plays, finishes the encoders, saves the poster, writes the page and collects playback problems. `Share` calls that helper only when some bit of `kEveryShareForm` is set, and then handles the `.swf` and `.exe` itself. A page request still triggers both copies through `page || Wants(...)`, so the page's links keep pointing at real files.

I could have kept one function and just guarded the `MoviePlayback` construction. But playback, encoders and the last frame are all threaded through the poster and page code. Splitting along the "needs frames" line keeps each half simple, and it lets the helper return only a `ShareOutcome` while filling in the shared `folder` and `result`.

Cancellation needs care. Before, a cancelled share cleared `result.names` and returned before `folder.Commit()`. Now the helper reports `Cancelled` and `Share` returns a fresh result with empty names and problems, still without committing. The uncommitted `ShareFolder` then goes out of scope. I should check that its destructor discards staged files, as the old path already relied on.

A share asking only for `Movie` or `SelfRunningCard` never plays, so it can't be cancelled through the observer and reports no playback problems. That seems right, since nothing was played. The order of `names` also changes for the page: `index.html` now comes before the `.swf` and `.exe`. Anything that depends on that order needs a look. So do callers that treat `kEveryShareForm` as "everything", and the UI that builds the form mask, which has to offer the two new choices.

Tests should cover these cases:
- `Movie` alone yields exactly `name.swf`, and `SelfRunningCard` alone yields `name.exe`. In both, the observer is never called, which shows no playback ran.
- `WebPage` still yields the PNG, `index.html`, `.swf` and `.exe`.
- `Movie` combined with `Gif` yields both, and the `.swf` appears only once.
- Cancelling midway gives `Cancelled` with empty names, and nothing is committed to the target folder.